The room calculation dialog shows energy and LENI but leaves out what the project now records about cost and targets. Where a project sets an energy price, a CO2 factor or a LENI target, the room result should show the cost and CO2 beside the energy and mark the LENI as pass or FAIL against the target. This keeps it consistent with the building and floor result dialog.

Today CSubLeniResultDlg builds a QFormLayout of energy lines (Wl, Wp, total W) followed by the LENI result in bold, and no cost or target. The building dialog is getting cost and target lines from shared helpers, GetCostAndCO2Line and GetTargetLine, and the room dialog should show the same thing. For cost I add a form row "Cost and CO2:" only when the helper returns text, so the test can read it with GetValue. The target mark goes below the form as its own bold QLabel, not as a form row, so it reads as a verdict on the result. It is created only when the helper returns text, so m_pTarget stays null otherwise. The new GetTargetLine accessor returns an empty string in that case. Inside the class the free function has to be called as ::GetTargetLine to avoid the name clash.

The header needs QLabel included so that the inline accessor can call text(). A test should pin down three things: a room whose project has a CO2 factor and no price shows only the CO2 part, a LENI of 19.31 against a target of 19 reads "FAIL", and a month view shows no target.